Dialogs and message boxes from the main window and the app reach the screen through a runner passed down by hand. The app creates it, hands it to the frame's constructor and keeps it in its dependencies. Tests must wire it in and then pick apart QMessageBox objects to see what was shown. Make the frame run its boxes and dialogs through the project's shared dialog mechanism instead. Tests should then be able to read caption, text and icon directly and script the answers.

Today CMainFrame takes an app::DialogRunner in its constructor and stores it as m_runDialog. ShowMessageBox builds a QMessageBox itself, choosing Warning or NoIcon, and passes it to m_runDialog, falling back to app::RunModal, which just calls exec(). CKvwinApp fills runDialog with RunModal when a test leaves it empty. It also calls it for the Open file dialog. Test code has to qobject_cast the dialog to find boxes, and the caption default "Tonalith" is a literal in the header. Threading a callable through constructors is the fragile part.

My plan is to drop the constructor parameter and the member and make the constructor explicit. The header will include platform/dialog_runner.h. ShowMessageBox will call platform::dialogRunner().ShowMessage with the caption, the text, and the Warning icon mapped to MessageIcon::Exclamation, otherwise None. The caption will default to platform::kAppCaption, which I still need to confirm reads "Tonalith". In the app, runDialog goes from Dependencies and the Open dialog uses RunStandardDialog. The tests install a ScriptedDialogRunner through a scoped guard. They should pin the box's caption, text prefix and icon, and check that Ctrl+O records a QFileDialog. When cancelled it should leave MIDI alone; when accepted it should close and reopen MIDI as Ctrl+N does.